The API client is a process-wide singleton held in a file-level global. Building it also sets up the shared database manager as a side effect of the constructor. Because of this, tests have to clear several globals by hand between runs, and the app cannot choose the order of database setup, migration and client installation. The client should instead belong to the current model context, next to that context's databases and localization. A fresh context should then give a fresh client, and start-up should be able to make a client without installing it.

Today `VLApiClient::setupWithBaseUrl` locks `gClientMutex`, returns `gClient` if it is set, and otherwise builds a client. It configures encryption headers, UDID, API version, key and shared secret, and stores the client in the global. The constructor takes a `forUnitTests` flag and calls `kit::DVDatabaseManager::sharedDatabaseManager()` to set up the "velmo", "userdata" and "textresources" databases. `apiClient()` reads the global, and `resetForTesting()` swaps it out. So creating any client touches the shared database manager, and the client outlives whatever model state a test thinks it owns. This is why the test fixtures call `resetForTesting` and reset `DVGuid` in both SetUp and TearDown, clear the keychain store in SetUp, and reset the database manager in TearDown.

The cause is that two pieces of state sit in the wrong place: the client instance, and the database setup that the client's construction triggers. `ModelContext` already owns the database manager, so I want the client stored there too. Then `apiClient()` becomes a read of `ModelContext::current()->apiClient()`. A test that installs a fresh context gets a fresh client and fresh databases, and it needs no reset calls.

I'll move the database setup out of the constructor and drop the `forUnitTests` parameter from it. The constructor keeps only the HTTP defaults. `setupWithBaseUrl` keeps its signature for existing callers. Under a setup mutex it returns the context's existing client if there is one. Otherwise it sets up that context's `databaseManager()`, in test or normal mode as the flag says, builds the client and installs it. Holding the mutex across the check and the install means two first-time setups that run at once still make only one client. The building itself goes into an anonymous helper, `makeClient`, which installs nothing. I thought about keeping the global and merely resetting it per context, but that leaves two sources of truth, so I'm not doing it.

Start-up wants a different order: set up the databases, make the client, run the user-database migration, and only then install the client, because the member the context makes reads its lists from the user database. So I'm adding `clientWithConfiguration`, which builds a client from the configuration with app paging applied and installs nothing. The app's start-up code then calls `setApiClient` itself after `prepareUserDatabase`. The paging setters move into a small `useAppPaging` helper, shared by this function and by `setupWithConfiguration`. `setupWithConfiguration` still applies app paging only when no client existed before the call. Inside `operationNamed` I'll read the client through `modelContext()->apiClient()` rather than the static, so an operation uses its own context's client.

Other code has to follow. Anything still calling `resetForTesting` or the two-argument constructor will break, and I need to search the project for those callers. Tests should move to a fresh-context helper that builds the client and databases and sets the language. The header must declare `clientWithConfiguration`, drop `resetForTesting`, and change the constructor. `ModelContext` needs `apiClient`/`setApiClient`, and I should check that those are thread-safe, because `apiClient()` no longer takes the old mutex. Start-up no longer passes the prefetch count to `VLSearchParameters`, so search probably reads it from the client now. That is worth confirming.

Tests should pin down several things. Calling `setupWithBaseUrl` twice on one context returns the same client. A new current context yields a different client, and its `databaseManager().isSetUp()` is true. `clientWithConfiguration` leaves `apiClient()` null until the client is installed. App paging is applied on the first configuration setup and not on later ones. The backend model tests and search tests should pass with no manual resets between cases.